The Italian "Tipo di dati non corrispondente nell'espressione criterio." error, raised when a condition compares a text or bytes column with a number, is built separately in the reader and in the writer, each with its own copy of the message. The reader also has two copies of the loop that finds a column by name without regard to case, each throwing "Parametri insufficienti. Previsto 1." when the name is missing. The duplication invites drift. The reader and the writer should report the mismatch identically from one place, and the reader should resolve column names in one way, with no change in behaviour.

Right now the reader's `conditionColumn` walks the table's columns. It compares each name to `where.column` case-insensitively, then checks the matched column's `col_type`. Boolean, byte, integer, long integer, money, float, double, datetime and numeric are accepted and return the index. Any other type throws a `RuntimeError` with `StatementRejected` and the mismatch text. If no name matches, it throws "Parametri insufficienti. Previsto 1." The select path has its own while loop that does the same case-insensitive lookup for each requested column and throws the same "Parametri insufficienti" error when a name is absent. The writer's `JetTransaction::apply` builds its own copy of the mismatch error when a deletion's condition names a Text, Memo, Binary, Ole or Other column.

There are two separate issues. One is the mismatch message, which belongs to Jet's behaviour and is shared by the reader and the writer. The header already has factories for errors "both the reader and the writer report": `JetNotADatabase` and `JetTableNotFound`. So I'll add `JetConditionTypeMismatch()` next to them, declare it in that header with a comment saying why it is shared, and have both sides throw it. The other issue is internal to the reader. I'll pull the name lookup out into a static `columnNamed(table, name)` that returns the index or throws the missing-parameter error. The comment will note that Jet treats an unknown name as a parameter left without a value.

After that, `conditionColumn` calls `columnNamed` first and then switches on the type, so an unknown condition column still gets the parameter error and not the mismatch. The select loop becomes a single push of `columnNamed` per name. Both helpers can be static because they touch no instance state. The select code used a member `column(i)` accessor, but `columnNamed` reads `table->columns` directly, which is equivalent. I'll leave the "Parametri insufficienti" text inline for now, because only the reader raises it. It could move to a factory later if the writer ever needs it.

Edge cases to keep stable: the lookup returns the first match in column order, as both old loops did. Case-insensitive matching stays the same. The set of accepted types does not change. The error number for the mismatch remains `StatementRejected`.

Tests should pin down the behaviour, not the structure. A select naming a column in different case should still resolve. A select naming an unknown column should still fail with the parameter message. A condition on a text column should fail with the mismatch message and `StatementRejected` in both the reader and a writer deletion. A condition on an unknown column should report the parameter error, not a type mismatch.